Two test files each define their own copy of the same Env wrapper. It deletes a batch directory just before that directory is listed, which mimics the uploader removing an emptied batch mid-scan. One copy is in the upload spool tests and the other is in the status-collection tests. They should share a single helper, so the race is simulated the same way everywhere and later fixes only have to happen once.

In the spool test, VanishingBatchEnv wraps a given target Env. Its ListDir override calls fs::remove_all on the batch path when the requested dir equals it, then forwards to EnvWrapper::ListDir. In the status test, UploaderRacingEnv does exactly the same thing, except its constructor hard-wires platform::Env::Default() as the target. The duplication is accidental, and both tests are probing one real race: the uploader empties and removes a batch between the queue listing and the batch's own listing.

I'll put one class, test_util::VanishingDirEnv, in test_util/vanishing_dir_env.h next to the existing test_util helpers. It will take the target Env explicitly, as the spool version does, because that form is more general. The status test then just passes platform::Env::Default() itself. The header needs a matching build target, and both test targets need to depend on it, which I still need to check in the build files.

Behaviour has to stay the same. The removal fires on every listing of that exact path, not only the first. Both AVanishedBatchIsEmpty and ABatchRemovedMeanwhileIsEmpty should keep passing unchanged: the vanished batch is treated as empty, no problem is reported, and later batches are still counted.